The navigation tests leave two dictionary behaviours unchecked. The first is choosing the same dictionary twice in a row: it should open two separate windows, under two consecutive numbers, each with its own record naming the dictionary. The second is a dictionary entry that is still open when the program is closed: on the next start it should not come back. The front page should reopen instead, and no record should be left for the entry. Both need tests so that future changes to window numbering or saving cannot silently break them.

In indexDictionnaire I already check that selecting a dictionary writes no page and keeps no record for a discarded number. I never check a repeated selection. I take num_fenetre as m and trigger "SelectionDictionnaire" twice. I expect two sub-windows. FenNavigation 0 should be numbered m and FenNavigation 1 should be m + 1. Each of m.xml and m + 1.xml should hold exactly "<fenetre>dictionnaire</fenetre>\n<dictionnaire>DIC</dictionnaire>\n". Comparing the whole byte string, not just looking for a substring, also checks that the two records do not share state and that neither carries extra fields.

ouvertureParLiens leaves two windows open, and number n belongs to the entry opened by link. For the end of the run I set closeWindows and close every sub-window, then check that n.xml still exists. The intent is that an entry window saves only its geometry when it closes. After Redemarrer, exactly one window should come back. It should be a FenNavigation, and its record file, looked up by the file name of Chemin(), should contain "Dictionnaire d'essai", meaning it is the front page. By then n.xml should be gone. I want to check that the file exists before the restart, because that shows the cleanup happens on the next start and not at close.

The "registre plein" tests in the other suites repeat the same loop that fills every slot of a registry, so I am moving that loop into a shared helper. The new dictionary and commentary tests use it as well.